Start-up with a large memory is too slow. Every stored statement passes through the definition step, which tests each one against many wildcard patterns and then checks the whole conversation noun list before adding a noun, so the time grows badly with memory size. Start-up should get quick without changing which definition heads are found or which nouns end up in the list. Also, the "what does X equal?" step should stop rewriting the incoming message in place. It only needs a converted copy to answer from.

At start-up every stored statement goes through DefinitionParser, which calls DefinitionHead and then AddNoun on the result. DefinitionHead builds a padded copy of the statement and runs it through a long chain of MatchesPattern calls: the three article forms with " is ", the "The * has" and "A * has" forms, "is a * who", the question-mark test, "is the", "is a", "A * is" with its "that"/"which" variants, and finally "my" and "your". Most stored statements are plain facts that contain neither "is" nor "has", yet each one still pays for every wildcard match. AddNoun then has to confirm the head is not already in conversation.NounList, a CRLF-separated string that grows as nouns are added. That check probably scans the whole list each time, so the cost grows with both the number of statements and the size of the list.

For DefinitionHead I want cheap substring tests in front of the patterns. Every rule except the question-mark test and the my/your fallback needs "is" or "has" in the text, so I compute hasIs and hasHas once and guard each of those patterns with the one it depends on. In the article loop, skipping when there is no "is" comes to the same result as the old break: nothing is returned and control falls through to the later rules. The "[?]" pattern becomes a plain Contains on "?". The my/your patterns are guarded by Contains on "my" and "your". One thing I still need to check is that Contains matches case the same way MatchesPattern does. If the patterns are case-insensitive and Contains is not, a statement like "THE CAT IS GREY" would lose its head. IsVariableStatement gets a similar guard: it looks for '=' before running "[a-z]*=*".

For the noun list, the obvious alternative is to turn NounList into a set. Other code reads and appends to it as a string, though, so I keep the string as the record and put a NounIndex beside it in the recall state. The index holds a hash set plus the list size it last indexed. Has and Add first call CatchUp, which rebuilds the set by splitting on kCrLf only when the list size has changed, so appends made elsewhere through the old path are still picked up. Add skips empty words and known words, then appends the word and CRLF to the list and records the new size. A list edited elsewhere that happens to keep the same length would leave the set stale. I accept that, but I need to confirm nothing rewrites the list in place. I also need to check whether AddNoun compared case-insensitively or cleaned the word first, because the set lookup is exact.

WhatEqualsHandler currently runs ConvertToBotPerspective on b.InMessage itself. Once the opening pattern matches, the step always answers, so converting a local copy gives the same reply without changing state that later steps or the next turn's PreviousInMessage might read. The interesting-facts step is being changed the same way.

In TypesAndTensesLearner, the plural stripping uses ends_with, which is case-sensitive. I switch it to MatchesPattern with "*s" and "*ies" so it follows the same matching rules as the rest of the file. The array layouts are only reformatted.

Tests should fix DefinitionHead output for a set of statements that cover each rule, including ones without "is"/"has", with a question mark, and with "my"/"your", plus uppercase variants. They should also check that a noun is added only once, that the index notices nouns appended to the list directly, that an empty head is never added, that the what-equals step leaves InMessage unchanged, and that text without '=' is not treated as a variable statement.